When a handler opens a modal wait (a nested message loop, or a nested pump with a timeout) and the program is told to quit during that wait, only the nested loop ends. The quit is consumed there and the outer loop keeps running, so the program's end is swallowed by whatever dialog happened to be open. What is wanted is for a quit seen by a nested loop to end every loop around it, each returning the same quit value. The outermost loop should still keep the quit to itself, so that nothing stays queued after it returns.

Today `MessageLoop::Run` returns the quit value as soon as `NextMessage` reports a quit. `PumpMessages` stores that value in `quitValue` and returns false. Neither has any idea whether another loop is running further up the same thread's stack. When `Run` is called from inside a handler, the quit message is taken off the queue there and never reaches the caller's loop. The outer loop then waits for a quit that has already been used up.

My fix is to count how many `Run` and `PumpMessages` calls are active on this thread, using a thread_local counter managed by a small RAII guard at the top of each. When either one sees a quit while the count is above one, it posts the same quit again before returning. Each outer loop then finds it and ends in turn, and the outermost one, at count one, does not repost, so nothing is left queued. I could instead walk `t_currentLoop` or keep a stack of loop objects, but `PumpMessages` can be called on the current loop without a new `MessageLoop` object. Counting active calls therefore matches nesting better than counting loop objects. I will also factor the wParam-to-int conversion into one helper, since it is now used in three places.

For edge cases: the value must be carried through unchanged. Reposting happens at quit time, while the guard is still active, so the count at that point includes the current call. A nested `PumpMessages` whose timeout runs out does not touch the quit at all.

The test needs a target that opens a nested `Run` and posts quit 7, then checks that the outer `Run` also returns 7. The same goes for a nested `PumpMessages` with 9. To catch an outer loop that keeps going after the nested one ends, the handler posts a probe message after the modal returns. If the outer loop carries on running, the probe handler sets a flag and posts its own quit, and the test checks that the flag stays false. The probes are drained afterwards with the handler disarmed. Finally, a quit at the outermost level should make one pump return false with value 3, and the next pump should find nothing queued.